Console programs answer only "--help" and not the common "-h" shorthand, which users expect to work. Window programs, which receive a single command tail rather than argv, cannot answer "--help" or "--version" at all. Both should print help or version text the same way the console programs do.

Right now AnswerHelpOrVersion walks argv, stops at "--", and recognises only "--help" and "--version". With only_alone set, it looks only at a lone first argument. The fix for the console side is to also accept "-h", but not when only_alone is set. Those programs have a command line fixed by their callers, and "-h" there could be a real argument, so help stays limited to the exact long spelling. The header comment has to say this.

For window programs, I could write a second parser, but I would rather reuse the argv path. The new overload takes the command tail and trims spaces and tabs at both ends. It answers only when what is left is exactly "--help" or "--version". It then builds a two-element argv and calls the existing function with only_alone true, so the output and the exit code come from one place. Because the tail must be exactly "--help" or "--version", "-h" is not accepted from a command tail, which matches the header comment. Tests should cover four things: "-h" answered normally but ignored under only_alone; a padded tail like " --help\t" answered; a tail with extra words returning nullopt; and "-h" in a tail returning nullopt. The window programs' entry points probably need a look, so that they call this overload.